The export actions still stop everything inside their own dialogs. "Write CSV File with times" and every error warning (capture-file clash, failed write, failed snapshot or PNG conversion) run a blocking dialog with its own event loop. Meanwhile live data, timers and finishing loads are handled from inside that call, and code runs re-entrantly under the export's feet. These dialogs should open window-modal and return at once, and the work should continue when the operator answers. This matches how the connect, go-to-record, open and chart-save dialogs are being reworked, so nothing in the window waits on a nested loop.

Today `WriteCsvWithTimes` builds a `QFileDialog` on the stack. It is Qt's own dialog, not the native one, because the visible-range checkbox is fitted into its grid layout. The function then calls `exec()` and only afterwards reads `selectedFiles()`, stores the checkbox in `QSettings` under `kVisibleOnlyKey`, and calls `WriteCsvWithTimesTo`. Every error path in the file, in `WriteCsv`, `WriteCsvWithTimesTo`, `Done` and `SaveSnapshot`, calls `QMessageBox::warning`. That is also an `exec()` underneath. So each of these spots spins a second event loop inside the window's.

That nested loop is the problem. While it runs, the live connection, timers and loads all keep delivering events, so slots can run in the middle of an export method. `Done` is a clear case: it is reached when an export finishes, and it would then block inside a warning while more events arrive. The other controllers are being moved off `exec()` in the same way, so this file has to follow or the guarantee means nothing.

For the CSV dialog I'll allocate it on the heap with `&window_` as parent and set `WA_DeleteOnClose`. I'll configure it exactly as before, including the `CsvWithTimesDialog` object name, the suggested `_times.csv` name in the capture's folder, and the checkbox, which is now parented to the dialog pointer. I'll call `open()`, which makes it window-modal and returns straight away. The follow-up work moves into a lambda on `QDialog::accepted`, connected with `this` as context so the connection dies with `ExportActions`. I choose `accepted` over `finished` because a cancel has nothing to do here, unlike the open-files dialog, which has to report cancellation to `choice_`. Capturing `dialog` and `visibleOnly` raw is fine as long as deletion on close is deferred until after `accepted` is emitted. I believe `close()` with that attribute goes through `deleteLater`, but I want to confirm it. The empty-selection guard stays inside the lambda.

For the warnings I'll route every call through one shared helper, `ShowWarning(parent, title, text)`, the same one the live controller uses. It should show a window-modal warning and return without waiting. A single helper keeps the title and behaviour identical everywhere and removes the `QMessageBox` include here. Each call site either returns right after the warning or has nothing after it that depends on the operator having read it. In `Done` the status line is already set before the warning, so it reads the same whether or not the box blocks.

The edge case that needs thought is timing. `MayStart()` is checked before the dialog opens, but the export now starts later, from the signal, and a load or another export could begin in between. Window modality blocks the menus of this window, which probably covers most cases, but not events coming from the network. I still need to check whether `WriteCsvWithTimesTo` re-checks `Running()` or similar before starting. If it doesn't, the lambda should. I also need to check whether several warnings in quick succession, such as one from `Done` and one from `SaveSnapshot`, stack acceptably once they no longer block.

Tests should pin down four things. First, `WriteCsvWithTimes` returns while the dialog is still visible. Second, the dialog and the `VisibleRangeOnly` checkbox can be found by object name. Third, accepting with a chosen path writes the file and stores the checkbox state, while rejecting writes nothing and leaves the setting alone. Fourth, a capture-file clash sets the status text and shows a window-modal warning without the call blocking.